Esc should drop smart selection's proposal wherever the focus is, but it is also meant to be one of the main window's regular shortcuts. Registering the key a second time leaves Qt with two shortcuts on one key, which can stop Esc from working. Esc needs a single, reliable handler.

In ConnectEditing I create one QShortcut per Enter key that calls onApplySmartClicked. I also create a separate Escape QShortcut on the window that calls onDropSmartTriggered. Esc belongs with the window's other shortcuts, and I need to check that it is, or will be, registered there to drop the proposal. If both registrations exist with the same window context, Qt treats the key as ambiguous, emits activatedAmbiguously instead of activated, and Esc does nothing. So I delete the local Escape shortcut and leave one owner for the key. I keep the Enter shortcuts as they are and rewrite the comment to say where Esc now lives.

I prefer this to keeping the local shortcut and dropping the other one, because the window's shortcut list is where keys are meant to be gathered. Before I remove anything, I have to confirm that the window's Esc entry calls onDropSmartTriggered. A test should press Esc with focus on the image view and on some other widget. In both cases it should check that the pending proposal is discarded, and that Enter still writes it.